When a cell value in the network tables is rejected, the message only says something like "El valor debe ser mayor que Cero" or "Valor No válido". It does not say which field was being edited or what it accepts. The value window does not name the field either. Users editing a row with several numeric columns cannot tell which one failed or what to enter instead. Rejection messages should name the column and state what it admits, for example "DIAMETRO: se espera un número mayor que 0.". The value window should show the field name too, even when the typed text is not a number.

Today `ValidarCelda(clase, texto)` knows only the editor class and the text. It returns one of three fixed messages: "Valor No válido" when the text does not parse or a roughness is not strictly greater than 0, and the longitude and positive messages when the value is not strictly greater than 0. `CrearVentanaValor` wraps that in a rule for `TFORValor`, capturing only `clase`. Nothing on the path from `DeColumna` to the window carries the column name. That is the root of the problem: the editor description `TEditorCelda` lacks the name, so neither the message nor the window can state it.

I'll add a `campo` string to `TEditorCelda` and fill it in `DeColumna`. `DeColumna` has many branches that each return a different editor. Setting the field in every branch would be repetitive and easy to miss in a future one. Instead I'll rename the existing body to a file-local `SegunColumna` and make `DeColumna` a thin wrapper that assigns `e.campo = columna` on whatever comes back. `ValidarCelda` gains a `campo` parameter that defaults to empty in the header. Every other caller keeps working unchanged and gets exactly the old message, because the extra line is appended only when `campo` is non-empty. The description of admitted values depends only on the class, so it goes in its own function, `ValoresPermitidos`. Positivo, Longitud and Rugosidad say "un número mayor que 0", and everything else says "un número". A small lambda inside `ValidarCelda` builds every rejection, so all four paths append the same "\n<campo>: se espera … ." line.

One edge case matters. The window's rule receives a number that has already been parsed, so text like "abc" is rejected inside `TFORValor` itself. It never reaches `ValidarCelda` and keeps the bare "Valor No válido" with no field line. To name the field in that case as well, I'll set the window title to the field name and give the input a tooltip that combines the field with `ValoresPermitidos`, both only when `campo` is known. The rule lambda must now capture `campo` by value along with `clase`, since the editor may not outlive the window.

The status bar also shows the rejection. With a newline in the message, the status text probably flattens it to a space, and the existing dialog test has to reflect that. I should check how the status line handles multi-line text rather than assume it. The header comment describing the messages needs an extra sentence about the field line.

Tests should pin several things. In the longitude window, entering -0.001 gives the longitude message followed by "\nLONGITUD: se espera un número mayor que 0.". The DIAMETRO window has the title "DIAMETRO". Entering "abc" there still yields plain "Valor No válido". Entering -150 gives the positive message plus the DIAMETRO line. After the window is dismissed, the cell keeps its old value and the status bar shows the joined message.